Job type 1 with a resolution and a minimum angle gives a capture cross section that depends on that angle. Near and below the barrier, an energy that ends at the minimum angle inside its l steps drops the capture of every partial wave beyond the cut. At 16O + 208Pb, 74 MeV, the run reports 0 mb. Capture should be the same with or without the cut; only the grazing sum should keep it. Separately, light systems (12C + 12C, 16O + 16O, 12C + 16O) stop the whole job at some energies of an excitation function. Every energy should end normally.

Today a job type 1 energy with a resolution stops summing once the elastic angle falls below the minimum angle. The existing test shows the result. For 16O + 208Pb at E_cm 74 MeV, with resolution "2 10" and a minimum angle of -5, the rainbow lies at 180 degrees, so the cut is at 175 degrees. The energy ends at its first trajectory, and capture and reaction totals both print as 0.0000E+00 mbarn. That test calls the outcome correct, but it is not physical. The first trajectory there is l = 2, whose capture probability is 0.51. Its capture and that of the partial waves after it are lost only because the angle cut ended the energy. Capture is a property of the partial waves, not of where scattering is still resolved.

The cut should still end the grazing sum, since that is what the minimum angle is for. Capture, though, has to run over every partial wave that would have been reached without the cut. I could drop the early end in the l steps altogether, but then the grazing cross section would change meaning. I could also fall back on the fixed-angle sum, but that ties capture to a different option. Counting the remaining partial waves' capture after the cut keeps both quantities honest. Job type 3 ends an energy the same way, so it probably needs the same treatment. Its test should compare its capture against job type 1 without resolution at 80 MeV, 341.2 mb.

The old test goes, and a comparison replaces it. I run an excitation function from 72 to 80 MeV in 2 MeV steps, which gives five energies. The reference uses resolution "0 0". The other runs use resolution "1 5" with minimum angles -5, -1 and +1. The reference's first capture is pinned near 7.4049 mb. For every energy and angle, capture must match the reference within 1e-4 relative, and the total must equal capture plus grazing. The grazing part must not exceed the reference's. At -5 degrees the 74 MeV grazing sum must fall below 2 % of the reference, so the test still shows the cut doing its job on the grazing side. The positive angle of 1 degree covers the fixed-angle form. The negative angles cover the angle measured from the rainbow, including the 72 to 76 MeV energies where the rainbow is at 180 degrees.

The light-system failures are a separate set of causes. At certain energies the stepping trajectory stays captured until the barrier for scattering can no longer be placed, and the job ends. For 12C + 12C that happens at 21.25, 23.75 and 25 MeV. At accuracy 1e-5 it covers the whole range from 14.75 to 20 MeV, where partial waves are captured whole. At other energies the capture barrier lies at the critical energy: 16O + 16O at 46 MeV, and 12C + 16O at 40.5 MeV with 1e-5. And for 12C + 16O at 19.5 and 20 MeV with 1e-5, the scattering barrier lands in a potential without grazing quantities. Each of these needs the energy to end with its capture, not the run to stop.

For the light systems the test sweeps five cases through the barrier region, at the standard parameters and at 1e-5, with the energy counts fixed at 50, 41 and 50. Each run must exit with status 0 and an empty error stream. Every capture must be positive and no larger than the total. Each interior capture must lie within 2.5 % of the mean of its neighbours. That smoothness bound is loose next to the functions' own second differences, which stay below 1.2 %. It would still catch an energy that drops to zero or jumps.

Alongside this, the TKE grid of job type 4, subjob 5 probably needs its top raised. The pick-up partitions reach above E_cm near the barrier, and the tables then miss part of the grazing cross section. That belongs to other tests, though, not to this file.